Cropping a photo that Qt's readers decode is slow, because the whole picture is decoded and turned upright before most of it is thrown away. A crop should decode only the part of the stored picture it keeps, while still matching the upright view for every EXIF orientation and keeping the colour profile.

Today readUpright decodes the whole file with QImageReader, with auto-transform off, and turns it upright with ThumbnailCache::orientedImage. A crop then cuts the upright image, so decoding pixels that are discarded takes most of a crop's time. QImageReader can decode only a clip rectangle, but that rectangle is in stored pixels, while the crop is defined in upright pixels. So I need an inverse of applyOrientation's turn: given an upright rectangle, the stored size and orientation 1 to 8, return the stored rectangle that becomes it. I'll work in edges, a half-open [left, right) by [top, bottom), rather than in QRect's inclusive right and bottom. That avoids off-by-one errors in the mirrored cases. Orientations 5 to 8 swap axes, so the upright size is the stored size transposed, and other values pass through unchanged.

Files not decoded by Qt, or without a valid size, still decode whole and cut. A test should check, for each orientation and several parts, that the stored part lies inside the image and that turning it upright equals the same part of the whole upright picture. Real JPEG crops for orientations 2 to 8 should be tested too.